The config dialog's test fake stubs out the "Config Pages 3-17" editor. A test hands it a function that rewrites the whole PagesEditorData and returns it, so the real pages editor never runs from the config dialog's tests. Those tests cannot catch how the two dialogs work together. A stub can also produce states the editor would never allow, such as writing into pages 1 and 2.

The config tests should drive the real pages editor the way an operator would: typing cells, flipping switches, pressing OK or Abbrechen. The fake's file choices should also be filesystem paths rather than strings.

Today the fake view's runPagesEditor records the PagesEditorData it is given in pagesEditorInput. It then returns whatever the pagesEditor callback produces, or nullopt when no callback is set. The config test exploits this by editing data directly, even pages[0], and just asserting that the config dialog ignores it. Now that auto_2 is built from data alone and is opened or run against a view, the dialog interface can hand over the editor object itself. The fake can then run it for real.

I'll change runPagesEditor to take an auto_2 reference and return a DialogResult. The fake still records editor.data() into pagesEditorInput, so the existing assertion on the input keeps working. It then builds a FakePagesEditorView, installs the test's pagesEditorActions as that view's operator actions, and returns editor.run(pagesView). That header has to be included. The comment on the hook says a test that sets no actions gets a cancelled editor. I still need to confirm that FakePagesEditorView's run ends with Cancel when it has no operator actions, because the old default returned nullopt. I'm not keeping the old callback alongside, since it would keep the bypass alive. chooseFile and fileChoices switch to std::filesystem::path to match the interface.

The config test now types cell 16 as "7e", clicks the edit switch for page 4, switches to ASCII format, types counter digits into cells 93–95 and presses Ok. Its expectations should pin down how the config dialog reads back the editor's result on OK and on cancel. The pages editor's own tests get a local runPagesEditor helper that returns data only on Ok. The cancel test runs CAutoDlg directly and checks for DialogResult::Cancel.